Make the card rescue cope with more real-world damage, and test it. Today it is unclear how it handles a card whose main boot sector is gone but whose backup survives, a card image with a partition table in front of its file system, or takes whose entries never reached the card and that chkdsk or fsck later saved as FILE0000.CHK or FSCK0000.REC. Takes saved that way must come back whole, with no garbage at their end, and must not be given the checker's name. A slow rescue should show its progress at a terminal. Images that are empty, cut short or not images at all should be refused with a clear message. A destination that fills up must not be left holding half a take.

The rescue test suite covers cards that are intact, cut, formatted or wiped down to their raw bytes. The `Recorder` can only mark a take as lost, so `cut()` truncates the entry with `m_card.cut`. It has nothing for a take whose entry never reached the card. It also has nothing for a card whose main boot sector is gone or that sits behind a partition table. The usage cases never run `rescue` against bad input. Nothing checks what the rescue writes to stderr at a terminal, or what happens when the destination runs out of space.

The checker case needs the most care. chkdsk and fsck make a file of a chain that no entry names, and they size it to the whole chain. The take finder now marks such a take `bRecoveredChain` by matching its file name. It follows the take through every cluster but the last, and then on into the free clusters. `TargetOf` will not treat the checker's path as the take's own. To test this, I give each `Take` a `bEntryLost` flag. `cut()` then drops the entry with `loseEntry` rather than cutting it, and sets `bNameless` because the checker's name tells nothing about where the take belongs. When `bChkdsk` is set, `cut()` writes a FOUND.000/FILE0000.CHK entry with `recoverChain`. For fsck I run the real checker on the saved image, using `-a -f` for FAT32 and `-y -s` for exFAT. I accept status 1 as well as 0, since 1 means it corrected errors. I could fake fsck's output the same way as chkdsk's, but running the real tool tests the real names and placement.

In the chkdsk scenario, a flush leaves the last cluster half written, so the size of the chain runs past the take. That is exactly where trusting the checker's size would append junk to the take. The fsck scenario records part of a take, flushes, records the rest and loses it, then adds an intact take after it. fsck.exfat takes the lowest free cluster for LOST+FOUND, and that would be one of the take's clusters. So when `card.checker()` is fsck.exfat, I create the folder beforehand. The chkdsk scenario likewise has FOUND.000 left from an earlier run. Two more scenarios are needed: one with `bPartitioned`, and one with `bBootSectorLost`. For the second, the rescue's output must say the main boot sector is damaged and that the backup boot sector was used. I assert that text appears exactly when the flag is set.

Progress matters only at a terminal, so the rescue test now runs the CLI with a `Terminal` as its stderr and reads what was written there. The FAT32 card is large enough that the output should start with "\r\033[KReading <image>: 8.4 of " and clear the line before the first notice. The 4 MiB exFAT card is too small to show any progress, so its output starts straight with the notice prefix. The `bRaw` check now reads this terminal output as well.

For input errors, the usage cases run `rescue` on a one-byte text file, on an empty file, and on an exFAT image truncated to 3 MiB when its file system runs to 4 MiB. Each one must end with status 2 and "nothing was written". These files are made only when the arguments start with "rescue".

Finally, I add a batch test that mounts a 96k tmpfs as the destination, and skips when it cannot mount because it is not root. Two lost takes must produce status 1. The first line must be "failed … the destination is full" and the second "not processed … the rescue stopped before it". The destination must be left empty.